Today every instance of the remote program needs its own serial receiver, and nothing else in the house hears about presses or can drive it. We want a room with no receiver to take its keys from the receivers of other named rooms. Any room should also accept player commands from the house and report its presses and frames. One remote press heard by two receivers must still act only once.

Right now KeyPath::start() always calls getOptions, opens the adapter on the main port, sets timeOver to 1 and starts the receive loop. Frames reach RemoteControl only through that loop, so a machine without a receiver gets no keys at all. I am giving KeyPath a HouseLink pointer, defaulting to null. It passes the link to the remote, routes commandReceived into remote_.command, and routes frameReceived into a new frameFromRoom. When the settings list rooms in keysFrom, start() skips opening the port and reports Opened. That room is fed only by frames from the house.

frameFromRoom accepts a frame only when its node is one of the heard rooms and it holds at least two bytes. Two receivers catch one transmission within a few milliseconds of each other, and a remote repeats no sooner than 70 ms later. So a frame that equals the last one, comes from a different node and arrives within 40 ms is dropped as a copy. Because of that, a held volume key still steps once per repeat. The same node sending the same frame again always passes. A pending player-choice change is applied before the frame acts. The frame then goes in tagged OtherRoom, so the remote does not echo it back to the house as heard. I should test that filter and the copy window, and check that setHouse disconnects an earlier link before connecting a new one.